Some test sources still do not match the project's automatic formatter. Adjacent string literals are packed onto one line, lines wrap at a narrower width, and include order is off. Reformatting them now keeps future formatter runs from mixing pure whitespace churn into real changes and keeps review diffs clean.

In this Win32Backend test, two expectations pack adjacent string literals onto a single line: "a\xFF" "b" for AnsiToUtf16, and "\xC3\x84" "BC" against "\xC3\x84" "bc" for AnsiLowerCase. The split is deliberate. Without it, the hex escape would swallow the letters that follow, since b and B are hex digits and end up inside \xFFb and \x84BC. So the literals have to stay separate. The formatter places each piece of such a concatenation on its own line and puts the expected value on a continuation line. It probably does the same in the sibling test files, along with re-flowing comments, wrapped vector and set literals, braceless if/else bodies and the order of includes to its own wider column limit.

I could write the formatter's layout by hand, but it is simpler to run the formatter over the test sources so that its output and the files agree exactly. The change has to be whitespace only. Every literal piece keeps its bytes and its order, and every expected value stays the same. No assertion changes, so the existing tests should pass unchanged, and a later run of the formatter should leave these files alone.